Constant names don't follow one style across the code. The audio limits use a "k" prefix, and other constants are all-caps with underscores. They should all be named the same PascalCase way the rest of the code uses, so readers don't trip over mixed conventions.

The header declares the audio layout limits as kMaxAudioFileBytes, kMaxAudioChannels, kMinAudioRate, kMaxAudioRate and kMaxAudioValues. Elsewhere I have INITIAL_QUEUE_CAPACITY in GraphicsEngine, REACH_RADII and BUCKET_SIZE in the physics code, and kRepository, kFixtures and kGameData in the loader tests. That makes three styles for the same kind of thing. I'm dropping the prefix and the screaming case and using plain PascalCase: MaxAudioChannels, InitialQueueCapacity, BucketSize and so on. I'm not adding a namespace or a new naming scheme, so nothing is reorganised. Values stay exactly as they are and comments change only where they name a constant, so behaviour doesn't change.

Every user has to follow the rename. That means the decoder's checks in DecodeOpened and DecodeAudio, the ReadFileLimited call, the fuzzer's assertions that use Zorva:: qualified names, the GraphicsEngine constructor's reserve call, the static_assert, the leaf count and its comment and the reach computation in physics, and the test fixtures. I still need to check that PhysicsSearchTree's own declaration of BucketSize is renamed, and search for any leftover old names. No new test is needed: the build and the existing loader and fuzzer checks catch a missed spot.